When billing is checked, the tariff comes only from the meter's `Tarif` setting. If that is empty or names no tariff file, the check has nothing to work against. The user should be able to pick the tariff the line is billed by. The pick should be remembered per program directory and be changeable later.

Today the billing host interface (IBillingHost) exposes the tariff only through billingPeriod(), and the main window fills its tariff from readTarif, the meter's own `Tarif` value. The billing window has no way to learn where the tariff came from. It also cannot get one when none is found, or store a choice. I am adding two members to the interface. The first is tariffInUse(bool ask), which returns a TariffInUse holding the name and its source, and which may ask the user when nothing is found and `ask` is true. The second is rememberTariffChoice(name), which returns the error text on failure rather than throwing. I keep that policy in the host rather than in the dialog, because the host owns the program directory and the settings.

The billing window calls tariffInUse(true) on open and fills a combo box from it. Changing the combo box goes through rememberTariffChoice. The main window's tariff choice must be cleared when the program directory changes. Tests should pin down these points: the meter's value wins when its file exists; the stored choice is the fallback; a cancelled question leaves the source as none; and a failed save surfaces its message.